The restore fuzzer feeds arbitrary bytes to values, strings, data objects, held formats, each format's settings and each format's text parser, but it never exercises loading a header from an archive. Header loading takes untrusted saved data too, so it should get the same treatment: a malformed archive must either load completely or raise the archive error, and anything else counts as a finding.

Today the fuzzer takes the first byte as a selector and switches on selector % 7. Cases 0 through 4 are fixed restore paths, and the default branch picks a registered format by indexing FormatNames() with (selector / 7u) % names.size(). Header archives are not among the targets. Adding one means widening the modulus to 8 and giving headers their own case. The default branch's divisor has to move from 7 to 8 in the same step, or the format chosen would correlate with the case selector and some formats would be reached less evenly. Once case 5 is taken, the formats drop to the two leftover residues, 6 and 7.

Header restore runs through the GUI's CArchive and CHeader::Serialize, not CSerializer. That is why I can't reuse Guarded, which catches CommonException. Instead I build a CHeader, probably in its loading mode given the true argument, wrap the body bytes in a CArchive, and catch only CArchiveException, so any other exception or crash still surfaces. Two things need a look: whether CHeader's constructor needs any GUI state, and whether the fuzz target's build links the gui/header code. I also update the header comment to list header archives among the targets.